The line in Form35's constructor that sets the name box's minimum width runs past the column limit the rest of the project now follows. It should be wrapped to match the formatting used in the surrounding sources, with no change in behaviour.

Right now the constructor of Form35 sets Text2's minimum width in a single statement. That statement measures a string of AnchoNombreOperador 'M' characters with the box's font metrics, divides the result by two, and passes it to setMinimumWidth. It sits on one line that is wider than the limit being applied elsewhere, where comment columns are being realigned, long calls are being broken up and signatures are being rewrapped. This looks like a formatter pass with a narrower width, probably, and this statement is one of the lines it catches.

I'll break the line after the opening parenthesis of setMinimumWidth and keep the argument expression intact on the next line. The width calculation and the division by two stay the same, so the widget keeps its size. No test should change. The existing window tests only need to keep passing, since this is layout of source text and not of the form.